When a card's read stops answering mid-import and the user presses Stop, a copy whose verification finishes after the Stop is still held back a whole batch wait before its record, with its SHA-256, is written. The tests for this cannot tell whether the records they see came from the Stop or close, or just from the batch timer firing. Records settling after a Stop should be written as soon as each settles. Tests need an environment setting that lengthens the batch wait. Ctrl-C in the terminal that started the window should also quit through the orderly end, like logout and shutdown do.

Today `queue` appends a file's record and archive entry to `pending_`. It calls the batch full only when either list reaches `kBatchSize`. Otherwise it arms one `QTimer::singleShot` of `kBatchWait` per batch. `sendPending` takes the mutex and hands over whatever is queued through `sendLocked(std::nullopt)`. That empties the queue at the moment of a Stop. Anything that settles afterwards, a copy whose verification was running when the card stopped answering, falls back to the normal rule. It waits for eight more records or for the timer. After a Stop, no further files will come to fill a batch, so those records always wait the full timer.

I add `sendEachFromNowOn`. It does what `sendPending` does and also sets an `eachAtOnce` flag in `pending_` under the same mutex. `queue` then treats any call that carries a record or an archive entry as full and launches the batch immediately. I prefer this to polling `launchBatch` from the Stop path, which is what the close coroutine does. The Stop path has no loop to poll from, and the flag makes the queue itself carry the rule. A call with only lost entries, with neither record nor archive entry, still does not trigger a send. The flag is never cleared, which fits a run that is ending. Which Stop handler calls the new method still needs a look.

So that tests can prove the Stop did the work, the timer's wait becomes `batchWait()`. It reads `CORVANE_BATCH_WAIT_MS` and uses the value only if it parses as a positive integer; otherwise it keeps `kBatchWait`. The close coroutine should read `unsettled` before each `launchBatch`, so the batch sent after the last look holds the final record. The window should also listen for SIGINT. A test should set an hour-long wait, then check for each action (Stop, Pause, close, SIGTERM, SIGINT) that every copy verified before the held file is recorded while the card still holds.